The MQTT bridge only serves clients that know our topic layout. A Home Assistant hub cannot find the printer on its own. Nothing on the broker says at a glance what is raised. The hub's buttons cannot answer "the printer", because every answer has to name an error. A retired printer also leaves its retained topics on the broker for good. With `--homeassistant`, the host should publish discovery configs and send them again when the hub comes online. It should keep a summary topic and take printer-level answers on `printers/<id>/answer`. `--forget` should remove everything a printer left on the broker, and the tests should pin all of this down.

The test harness assumes the host retains exactly two topics beside the 24 error records: its status and its printer link. That is `kHostTopics = 2`, and `Retained()` waits for `kErrors + kHostTopics` messages. The bridge now also retains `PREFIX/ID/summary`, re-sent in `PublishAllLocked`, so every default `Retained()` call would stop one topic short of what the broker holds. I raise `kHostTopics` to 3. With a discovery prefix the host also publishes one device's configs under `homeassistant/`, and I name that count `kDiscoveryConfigs = 7` so the tests don't repeat a bare number.

`Retained()` always waits up to 20 seconds. That is fine when the count is reached, but the forget test has to prove that a filter is empty. There, the subscriber never sees its one message and always runs out the clock. I add a `seconds` parameter and pass 3 for those checks, so proving absence stays cheap. `Publish()` can only reach an error's answer topic. The new tests need the printer-level answer topic, the hub's `homeassistant/status`, and another printer's status. I split the body into `PublishOn(topic, payload, retain)` and keep `Publish` as a thin wrapper, so the existing tests don't change.

The broker-restart test now starts the host with `--homeassistant`. After the restart it checks that all seven configs are back and that the summary names the open door as `newest`. Both come from the same republish path as the records, so a regression there should show up in this test.

The discovery test checks three things:
- Every config carries an availability entry pointing at `printers/line-1/status`.
- Every state topic a config names is actually retained. The exceptions are the events topic, which is never retained, and placeholders starting with "(no ".
- The hub gets the configs again when it says "online", and only then.

A subscriber first sees the seven retained configs. I then publish "offline" and "online" and expect exactly twice seven. After a one-second pause it must still be twice seven, so "offline" or a duplicate resend would be caught. I also wait for the host's log line about the hub saying online. Raising a cutter error first and waiting for `faults_raised` to reach 1 shows the summary follows changes.

The printer-level answer test is about rules. A retained "OK" left from earlier must be refused as stale. A live "OK" with nothing raised must be refused with the "no error is raised" message. With the cutter and then the overtemp raised, the summary must show overtemp as newest. Three more answers must each be refused with their own reason: "Maybe", a 65-byte payload over the 64 limit, and JSON with an unknown "who" member. The refusal count must be 2 plus those three, and both errors must stay Active. Then a JSON "OK" from "Home Assistant" must land on the overtemp only, with the log naming it as the newest that takes it. A following "Reactivate" must reach the cutter, which shows that an answered error drops out of the choice.

The forget test runs `--forget --homeassistant` with no printer and the host stopped. It expects exit 0 and the exact report: the status, printer link, summary and 24 records, 25 answer topics (probably the 24 per-error ones plus the printer-level one), and 7 configs. It also retains an answer under line-1 by mistake and an unrelated line-2 status. Afterwards line-1 and `homeassistant/` must be empty, and line-2 must survive. Without a broker, `--forget` must exit 3 and say the broker "was not reached" and "nothing was removed".